On Windows, a data backup copies each file's bytes but drops its attributes. Files that were read-only, hidden or system come out of the backup as plain files, and the archive flag is lost too. On POSIX the permission bits already carry over. Windows backups should do the equivalent and keep the read-only, hidden, system and archive attributes that the system's own file copy keeps. The source files must be left untouched. This matters because restoring from a backup should give back files as they were, not quietly strip their protection or visibility.

Right now `copy_file_at` opens the source relative to its folder and asks `kind_of` for the entry kind, refusing anything that is not a regular file. It then creates the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` and streams the bytes across. The attribute word is read only to classify the entry and is then thrown away. So every copied file ends up normal. The declaration comment for `copy_regular_file` admits this: it promises permission bits on POSIX and says nothing about Windows.

I want the attributes from the same handle whose bytes I read, so nothing swapped in between can feed them. I'll split `kind_of` into a `tag_of` that returns the whole `FILE_ATTRIBUTE_TAG_INFO`, and have `kind_of` classify from it. `copy_file_at` then calls `tag_of` once and uses the result for both the classification and the attributes.

I'll mask the source attributes down to read-only, hidden, system and archive, which is what the system's copy carries over. If the mask leaves nothing, I write `FILE_ATTRIBUTE_NORMAL`, since that flag only means "no other attributes". I'll set them with `SetFileInformationByHandle` and `FileBasicInfo` on the open output handle, after the last write and before the close. Passing them to `CreateFileW` would also work: a file created read-only still takes writes on the handle that created it and refuses them only once reopened. A path-based `SetFileAttributesW` after closing would open a gap in which the path could change. Setting the attributes on the handle also keeps the existing no-follow behaviour.

Read-only copies create a cleanup problem. The test's `TearDown` uses `fs::remove_all`, which will fail on read-only files under `data_`, including the ones inside the backup if it lives there. I'll add a `remove_tree` helper that walks the tree, clears every entry to `FILE_ATTRIBUTE_NORMAL`, and then removes it. Callers of the backup code may hit the same problem when they delete old backups; that still needs a look.

The test writes files with plain, read-only, hidden, system and combined attributes, including one in a subfolder, and records each file's attributes as read back. It first asserts that the intended kept bits actually stuck, because the file system may add the archive bit on its own. After `backup_data`, each copy must have the same content and the same kept bits as its source, and the source attributes must be exactly what they were before.